Callers such as tests and the importer still write straight into the project's public state. They assign FilteredTypes, edit EventTypes entries, call Titles.InsertTitle, set TimeFormat and change event text in place. Such changes skip the project's change notifications, and listeners and views can go stale. All changes should go through the project itself so that listeners hear about every edit.

These tests write directly into the project's state to set up a case. One assigns Project().FilteredTypes = {1, 7}, others set Project().EventTypes[0].Key = 'S' or EventTypes[0].Group = 0. Nothing in these writes tells the project that something changed, so a listener only learns of it if the caller remembers to notify afterwards. The importer shows the pattern: it mutates a TEventType reference and then calls NotifyTypesChanged by hand. If the project is to own its state and tell its listeners about every change, the direct writes have to go, and the tests must use the project's own entry points.

I am replacing each write with the matching project call. Filter sets go through SetFilteredTypes. Single-field type edits go through EditEventType with a lambda that changes only the needed field. That is lighter than copying the type and passing it to ChangeEventType, which the importer does because it changes two fields under a condition. The same treatment reaches groups, titles, the time format and event text in the other files. Reads such as Project().FilteredTypes in the expectations stay as they are. The tests should still check the behaviour they did before: the filter is renumbered when a type is deleted, a key shows up on the type button, and the group rename is reflected in the type list.